Models made on Windows name their textures with backslashes and in whatever letter case they like. On Linux those textures are not found, and a failed texture load gives the caller no reason it can report. The texture loader should resolve such names to the real file on disk, matching case-insensitively when needed. When a texture cannot be used, the caller should get a message naming the path that was tried.

Today the texture header exposes `loadTextureImage`, which decodes into a `LoadedImage`, and `createTextureFromFile(path)`. The latter takes the name as a literal path and returns 0 with no explanation. A `.x` model names its texture through `textureFilename` exactly as the artist wrote it, with backslashes and arbitrary case, so on a case-sensitive filesystem the open fails. The mesh loader is already moving from printing to stderr toward gathering messages and reporting them once per load. A silent 0 fits that badly, so `createTextureFromFile` should take the model's name and fill an `error` string that names the path it tried. I also want a small `findTextureFile` that splits the name on backslashes, tries the exact path first, and otherwise matches each folder level ignoring case. It returns a path to try either way, so the later error message always has something concrete to name.

Decoding, stretching to power-of-two sides and colour keying move out to texture_image.hpp. That lets this header drop `LoadedImage` and `<vector>`, and I still need to check that every caller of the old signature is updated. Tests should pin down several cases: an exact match, a backslash-separated name, a name whose case differs at several folder levels, a missing file still giving back a usable path, and the error text containing that path.